The settings screen has no tile naming the router that is currently active. A signed-in operator should see a line such as "تعديل إعدادات: " followed by that router's name, so it is clear which router the settings apply to. For a guest, or while the active router is not yet known, the line should be empty.

Today SettingsController listens to the guest flag, the active router id and the app-lock setting. It re-emits changed for the guest flag and app lock, and calls onActiveRouter for the id. Nothing exposes the active router's record, so QML has no way to show its name. I plan a routerTileText property that notifies on changed and reads routers::activeRouterProvider. It returns empty when there is no container, when the user is a guest, when the provider has no value yet, or when the inner optional is empty. Otherwise it returns the prefix joined with the name. The id listener is not enough, because the name can arrive or change after the id does. So I also listen to activeRouterProvider itself and emit changed. I read it once in attach, probably so the provider starts loading before anything observes it.

The header needs the property and its getter. A test should cover four cases: a guest gets empty text, there is no active router, a router is present and the text is the prefix plus its name, and renaming or switching the router emits changed. The routersPages gallery registration probably covers the visual side.